The channel editor is a free-standing widget that callers construct, load and redraw by hand, and its frequency and name cells do not yet follow the device rules. It should open as a child of the main window, with its table buttons and its own read/write. In the grid, an RX frequency typed into a blank row should start a channel with defaults. Out-of-range RX or TX should give the right message and fall back to the low limit. TX typed before RX should be refused, and a name should be stored only when its cell is left. The tests must pin all of this down, because these are the rules users meet every time they edit a channel.

Today the test fixture builds a frm_chann directly, resizes it, calls the public Form_Load, shows it and calls Form_Activate, and each test that needs a fresh window builds and loads one itself. Once the window becomes a child Window with protected Form_Load, Form_Activate and Form_Unload, none of that compiles or means anything. So the fixture has to load a main window first, a small TestFrame of fixed size shown active, and then load frm_chann through Windows::Load. Cleanup becomes Windows::UnloadAll plus flushing deferred deletes, so nothing leaks into the next test. A reload() helper replaces the local instances in the band-limit and caption tests. The explicit redraws in the tests move to the public RedrawRows, since activation is now driven by the frame.

The load test changes meaning. It used to see ChannCount + 2 rows before activation. Now activation follows the load on its own, so only the ChannCount + 1 check is left, with a comment saying so.

Channel 1 in the fixture image sits at 438.5 MHz. After the load the UHF limits are 440 to 480, so it would probably now count as out of range under the new entry rules. I move it to 445.5 and update every place that expected its bytes or its RX text. I also add two more channels. One is a duplex channel (RX 145, TX 145.6, tones, low power, narrow, busy lock, named "AB1"). The other is a receive-only channel at 145.5 with only an RX tone, named "RX". Together they cover the split and receive-only paths.

Four of the new tests run twice, once leaving the cell by a click on the Number column and once by Enter, because the two paths must agree on what they store. They differ in a few places, and the tests pin each difference down:
- A rejected RX of 151 on the duplex row falls back to 140 either way and shows the receive-range message. A click keeps TX at 145.6, while Enter stores the replacement as an accepted entry, so TX becomes 140 too.
- A rejected TX of 300 gives the transmit-range message, sets TX to 140 and turns the TX tone off. On Enter the cursor moves to the RX tone column.
- Enter on the receive-only row makes it simplex but leaves its RX tone and its name alone.
- RX typed into a blank row writes a default record with scan add on, shows the band text, and on Enter leaves the editor over the TX cell showing the same frequency.
- "145 " with a stray blank must read as 145 MHz, not as a rejected entry.
- TX typed into a blank row is refused with the receive-first message and leaves the image untouched.
- Enter in an empty TX cell moves to the next row's band cell with its list open. On the last row the cursor stays on that row.

Names are the subtle case. Enter only hides the editor and stores nothing, and no box appears yet. Leaving the cell stores the text in upper case, cut to six letters, and shows the length message under the "Operate Prompt" title. I check the title as well, not just the text.

The hardest edge is a click whose commit raises a modal box. The box opens on the mouse press, so the modal loop swallows the release, yet the clicked TX cell's editor must still open with its text. A release that arrives later must not open the editor again, which would wipe the typed text. For this the kit driver needs separate PressCell and ReleaseCell helpers. The test types a character between the press and the release and checks that it survives. Finally it checks that the new TX is committed when the cell is left.